The channel count of 16 is written out again and again. The diagnostic playback test has its own private constant, another component keeps a separate input count, and the backup structure sizes an array with a bare 16. If these copies ever drift apart, buffers and loops quietly disagree about how many cameras exist. The recorder should state its channel count once, and every user should follow that one definition.

In the diagnostic playback thread, diag_av_test_thread, a file-local kChannels of 16 does several jobs. It sets the row count in the record_time_request, the sizes of the rows and recorded arrays, the loop bound and the channel range check, and the count passed to search_list and post_search. That matches the channel count elsewhere only by coincidence. Nothing ties it to the backup code's resume_offset[16] or to the recorder's other channel-sized tables. If one copy changes, record_times could fill more rows than the buffer holds, or the channel guard could let a row through with no slot in recorded. I'll replace the local constant with DVR_CHANNELS from a shared channels header and include that header here and in the backup header. I'm keeping the loop's existing bound against both n and the array size, and the channel guard, because they still protect the fixed arrays.

The alarm-input loop moves to CONF_SENSORS rather than the channel count. A sensor index is a configuration dimension, not a camera, so it should follow the config record's sensor array. kAudioCameras stays separate, since it is a different quantity. The header should also be checked for a static_assert that this value still matches the configuration layout. A test should pin down that DVR_CHANNELS equals the old 16, so the resume_offset layout in backup_info and the playback search behave exactly as before.